Settings in the INI file follow symbolic links, so a settings file or folder kept elsewhere and linked in stays linked. That is wanted, but it also holds when the program runs as root with a user's home, as under sudo, which keeps HOME. A link the user made, at the file or at a folder on the way to it, then makes root read its settings from, or rewrite, a file of root's that the user pointed at. Root should follow only links it owns itself, and neither read nor rewrite a file it reaches through another user's link. Ordinary users should still follow their own links as before.

GetPrivateProfileString reads the file with ReadRegularFile(iniPath, MaxIniFileSize), and WritePrivateProfileString does the same read before passing the new text to ReplaceFile. ReplaceFile finds where to write with WriteTarget. That helper calls lstat on the path, reads the link text with readlink, and joins a relative target onto FolderOf of the current path, for up to 40 hops. It then makes the folders when no link was involved, opens FolderOf(target) with OpenFolder, and writes a fresh file beside NameOf(target). Nothing in this path checks who owns a link. WriteTarget only looks at the last name, and every folder link on the way is followed by the plain open.

So the cause is that links are resolved by path text, and whoever made them is never asked about. I do not want to add an owner check to WriteTarget. It would still cover only the last name, and by the time OpenFolder runs, the path is looked up again from scratch. The shared code is getting a walk that opens each name with O_PATH | O_NOFOLLOW and reads each link through the same descriptor whose owner it checked. MayFollowLink decides each link. A link owned by the follower is followed. Root follows no other link. A non-root user follows another user's link unless it sits in a world-writable sticky folder owned by someone other than the link's owner. ReachName gives back the open folder and the last name, and I build on that.

In ReplaceFile, I call ReachName(path) and open "." relative to its O_PATH folder descriptor with O_RDONLY | O_DIRECTORY, so fstatat, the temp-file creation and the rename all work on the folder that was checked. The read in both entry points passes Links::Guarded. A file reached only through another user's link then comes back as Unreadable, and the existing "never replace what could not be read" guard refuses the write. Its comment needs to say so. For a read, that means the default value is returned.

Folder making changes order. It used to be skipped whenever the write went through a link. Now MakeFolders(FolderOf(path)) runs first, every time, through the same walk. Where the name is itself a link, its folder already exists, so nothing is made there. Folders named only by a link's target carry mayMake false, so a link into a missing folder still ends in failure, and nothing is created for the user. The existing test with a link pointing into "gone" must keep passing. A dangling link to a missing file in an existing folder still works: the walk stops at the last missing name, and the file is created there. The hop limit stays at 40. MakeFolders and GiveToFolderOwner leave the files helper, so this file no longer needs that header. Whether the new MakeFolders still hands a made folder to its parent's owner when run as root needs a look.

Other callers of the same opens should move in step. The font installer probably wants OpenFolder with Links::Guarded too. Any other place that used the old MakeFolders needs checking against the new walk.

The test has to run as root and skip otherwise. It should cover both shapes, a linked file and a linked config folder, with the target present and missing. It needs link owners of user and root, and followers of root and a user reached through setuid in a child. Root following a user's link must read "none" and leave root's file untouched. Root's own links and a user's own links must read "/old" or create the file, as before.